Some screen elements still use fixed day colours, so they stay bright when night view is switched on. These are the striped odd rows of list views, the route grid's cell and alert colours, and the checkerboard drawn behind pictures. All of them should follow the night palette like the other registered colours.

The header declares one accessor per night-tracked colour, such as XTEBarColor1 through XTEBarColor4. Each returns the current value from a TNightColors struct. RegisterNightColors hands every field to the night screen through ForEach. Colours that are not in that set keep their day value. I am adding AlternateRowColor, RouteGridColor1, RouteGridColor2 and RouteGridAlertColor as TColor accessors, and each needs a field and an entry in ForEach. The new grouped list view's delegate, which stripes item rows, can then read AlternateRowColor at every paint.

The checkerboard cells are different because pictures use $AARRGGBB, not TColor. I could store them as uint32_t, but then the night screen would convert the wrong channels. So I keep them as TColor fields (0x00DDDDDD, 0x00FFFFFF) and have CheckerColor1 and CheckerColor2 build an opaque ARGB value from the red, green and blue channels. The header needs cstdint for that. A test should check that the day values come back as $FFDDDDDD and $FFFFFFFF, and that the red and blue channels are not swapped.